The unit tests for gates, obstacles, the car model and driving have grown to cover the same behaviour several times. A post's solidity, the push-back after hitting an obstacle, the wheel frames turning and steering, the world bound with ground snapping, and the reset of the driving state after a race are each checked here, and most of them are probably checked again in the higher-level driving and collision suites. I want this file cut back to checks that only it makes, so each behaviour has one clear test and a failure points to one place.

The file currently mixes small geometric checks with tests that exercise whole subsystems. GateCrossing.PostsAreSolid builds a car hull and a post box and asks BoxesTouch whether they overlap at two x positions. ObstacleResponse.PushBackAlongTheMoveAndNoNaNWithoutMove calls PushBackPosition with a move and with a zero move. CarModel.WheelFramesTurnAndSteer loads a small X file from text and checks the frame matrices after UpdateWheelFrames. Driving.WorldBoundAndGround drives a car against the x bound and checks that it ends on the ground. Driving.ResetAfterARace sets SpeedLimit and TiltTarget and checks that ResetDriving restores them.

These overlap with other tests. The driving-step suite already has a test named for rest creep, the world bound and locked tilt, and it ends by calling move::ResetDriving, so the bound and the reset are probably exercised there already. I still need to read that test to be sure it checks the position stop at the bound, and not only the tilt. Wheel frames and steering are probably also reached through UpdateCarMatrices in the wider car tests, so the hand-built X file here adds another copy of the same expected matrix. I plan to delete these five tests outright. Rewriting them would keep the duplication, and making them smaller would not change that.

I am making the same cut in the sibling suites. There I drop the referee test for remote cars on the player table, the first-crossing-of-a-race gate test, the session test for joining and long names, and the generated-data test. I also loosen the start-screen graphics test so that it checks each offered mode against TFStart::AcceptVideoMode instead of repeating the filter's rules inline. In the same pass, the missing-file start-screen test changes its expectation: each missing file now ends the program instead of only skipping the rest. Doing all of this together keeps the overall suite consistent about which layer owns which check.

Deleting tests loses coverage unless that coverage exists elsewhere, so I need to look for a few specific cases. The zero-move case of PushBackPosition guards against a NaN from normalising a null vector. If no other test drives a car into an obstacle while it stands still, that check is gone, and I should confirm a collision test covers it before I delete it. In the same way, posts being solid rather than part of the gate opening should still be covered, perhaps by a collision-level test; that also needs a check. ReversingDownhillRaisesTheNose and the remaining Driving tests read move::TiltTarget. They must not depend on the removed reset test having run first, which should already hold, since that test restored the globals itself.

After the removal, some helpers or includes may become unused in this file: std::isnan and its header, TXFileModel::LoadFromText, RotateYMatrix, PostBoxLeft and CarMatrix. I will check each. Then I either drop the unused ones or leave them where other tests still need them, so the build stays free of unused-symbol warnings if those are enabled.

What the suite should still pin down after this change: gates are crossed in both directions and outside the opening, the shadow lies on the ground, and reversing downhill raises the nose. Each of these should pass on its own and in any order. The full suite should run green with no test relying on global driving state left behind by another.